Sequence names such as "SeqLoad", "SeqSave", "SeqQuickLoad", "SeqAvgMain", "SeqRPMode" and "SeqConfig" are typed as raw string literals in many places. These are where sequences are registered, where their constructors name themselves, and where other screens request them. A typo or a rename in one place silently breaks a transition at runtime. The name each sequence is registered under, and the name every request uses, should come from one shared, checked definition.

In the registration function, the boot, title and opening sequences already register under their class's kName constant. GxSeqAvgMain, GxSeqSave, GxSeqLoad and GxSeqQuickLoad are registered under hand-typed u"..." literals. The same literals are repeated in those classes' constructors, where they pass the name to GxSeqSaveLoadBase or GxSeqTransitBase. They also appear wherever a screen asks for them, for example RequestSequence in GxSeqAvgMain and the title's button table. Some of those requested names, like SeqRPMode, SeqCGMode, SeqBGMMode, SeqConfig and SeqAvgLog, belong to sequences not registered in this file. A per-class kName would therefore force every requester to include that screen's header. So I'm putting every sequence name into one header under task/, GxSequenceNames, as std::u16string_view constants. The existing kName members of GxSeqBoot, GxSeqTitle, GxSeqOpening and GxSeqSystem can alias into it, which keeps their public spelling.

The registrations here then use GxSequenceNames::kAvgMain, kSave, kLoad and kQuickLoad. Each must spell exactly the old literal, because registration and lookup still compare by string. The other call sites need to switch as well. The string "$ROOT:SeqQuickLoad" is a folder task name, not a sequence name, so I'm leaving it alone. A test should check that each constant resolves in the registry and creates its sequence, and that ChangeSequenceByName with kBoot still starts at boot.